The count of drive types in the drive write cache policy (4, or 6 when the controller supports NVMe RAID) lives only in a private helper of the controller getters. The staged settings code needs the same answer. The count and its layout should be stated once, so the getters and the settings cannot drift apart.

Right now the drive write cache section of this file keeps two private constants for the drive type counts, 4 and 6. It also has an anonymous-namespace PolicyDriveTypes that picks 6 when VK_ControllerSupportsAdditionalRAIDInfo reports kControllerSupportsNVMeRAID. UsagePossible and the other getters here rely on it. The staged settings need the same count, and copying the helper would give two copies of a hardware layout rule. So I am moving the function into telmar::ctrlprops, next to IdentifyView and TextBufferUsable, which these files already share. I am also moving the counts into the structure header beside pbDriveWriteCachePolicy, with a static_assert that the array holds exactly the NVMe count.

Inside this file, a using-declaration in the anonymous namespace keeps the existing unqualified calls working unchanged. DriveWriteCachePolicyBits moves to the named usage count, width and mask. Its bound changes from usage <= 2 to usage < 3, which is the same check. A test should confirm the function still returns 4 without NVMe RAID and 6 with it, and that usage 3 still comes back invalid.